When tips are enabled, starting the application should show the tips wizard before the main window appears, and this should still happen after a restart that brings back saved settings. The restart test also has to cover that dialog.

The Restart test, SettingsRecentFilesAndTheLastFileSurvive, starts the application a second time. It checks that the search list, left position and width come back from saved settings. Then it calls ExitfrmSplash on the splash and expects the main form to be visible. Once startup honours the tips option, leaving the splash probably opens frmWizard as a modal dialog before the main form shows. Unless the test is ready for that dialog, the second start would stall on it or the visibility check would fail.

I plan to register a handler with the fixture's answer mechanism, answer<frmWizard>, on the second instance before leaving the splash, because the dialog appears during that call. The handler clicks Label1, which I expect is the control that turns tips off and closes the wizard. Whether Label1 really does both still needs a look. The test should pin down that the wizard comes up on restart and that, once it is answered, the main form is visible.